Screen readers give the Windows form controls poor or missing names: a text box or a scroll bar does not say which field it is, because the caption the user sees is not linked to the control. Form controls should be announced by the name shown beside them, and a scroll bar's arrow buttons should be named too. This needs to be checked automatically, so the window probe tool needs a new command, `accessible-names TITLE`. It should print, for each control of the named window in stacking order, what a screen reader would read: the window class, the role, and the name.

The probe tool finds a top-level window by title and runs one command against it: window state, title-bar buttons, tooltips, balloons and the like. Nothing in it shows what assistive technology sees, so I cannot test the form view's work on control names. That work places a name label before each control that gets one in the stacking order and annotates the control. I want a command that reports each child's accessible role and name in the same order a screen reader walks them.

I will ask the system through MSAA. AccessibleObjectFromWindow with OBJID_CLIENT returns the IAccessible that a screen reader would get. I could read window text or class names directly, but that would skip the system's rule of taking a name from a preceding label, and it would skip any annotation. Only the accessible object shows the result that matters. I will walk the children with GW_CHILD and then GW_HWNDNEXT, which goes from the top of the stacking order down. So the label windows appear in the output just ahead of their controls, which is useful to check. Each line reads "class role: name". The role comes from get_accRole and is turned into text with GetRoleTextW, and the name comes from get_accName on CHILDID_SELF.

For scroll bars I will also print child ids 1 and 5, indented. These are the two arrow buttons in the standard scroll bar's accessible children. Some edge cases have to keep the output stable and not stop the run. If a child has no accessible object, I print a line saying so and go on to the next child. If the role cannot be read, or is not an integer, I print "?". If the name is missing, nothing follows the colon. The BSTR is freed, each object is released, and COM is started and stopped around the walk. The new command goes into usage() and into the dispatch in main next to "window".

A test should run this against a form with a labelled text box and a scroll bar. It should check three things: each control's line carries the visible caption as its name, the label comes right before its control, and both scroll bar arrows are named. It is also worth checking that a window with no children prints nothing and exits with 0.